Two server tests each hand-roll the same loop that opens loopback sockets, sends the start of a request and holds them open. They close those sockets only on their last line, so any failed assertion partway through leaks descriptors into later tests. Held connections should be set up in one place and always closed when a test ends.

Today both the API test and the access test open sockets with socket/connect, send a partial request (a bare POST line, or a sign-in POST with a large Content-Length that never arrives), collect the descriptors in a local vector and close them in a final loop. A gtest ASSERT returns early from the test body, so if a connect, a send or any later ASSERT fails, that loop never runs and the descriptors stay open. Those tests probably share the BoardServerTest fixture, so I move the loop into a fixture helper that takes a count and the request start as a string, and keep the descriptors in a member vector that TearDown closes.

I push each descriptor into the member vector as soon as socket returns, before connect, so a failed connect still gets cleaned up. TearDown closes them before StopServer, which probably lets the server's read loops end without waiting out the read timeout. The helper needs the socket and inet headers plus string in the fixture header. The tests themselves should still show a move answered 200 and saved as expected, and all sign-in guesses refused, while these connections are held.